The existing ordering check for sink texts only covers sinks that accept everything. It never checks what happens when a sink asks to stop part-way through a multi-threaded mining run. In that case the mine call should report a stopped status, and the sink should have received exactly the leading texts, in order, up to its stop and nothing after. That guarantee matters to callers that cap their output.

Today the test helper `SparseTextSink` returns true from both `take` and `takeText`, so it always asks for more. The test `EmptyTextsOfASinkArriveInOrderOnManyThreads` therefore only compares a full 8-thread run against a single-threaded one. Nothing checks what happens when a sink returns false partway. With many threads, texts produced after the stop could probably still leak into the sink, or land out of order, and nothing would notice. I want the helper itself to be able to stop after a given count, rather than writing a separate sink class, so both entry points share one condition: `texts.size() < limit`. The default limit is the largest size_t, which keeps the existing uses unchanged.

In each round I set the limit to half the reference count plus one and mine with the same 8-thread options. When that limit is below the reference size, the test should pin down two things. The status code should be `Status::Code::kStopped`, and the collected texts should be exactly the reference prefix of that length. When the reference is too short for the limit to fall below it, I skip the assertions, because a run that takes every text need not report stopped. Whether the miner itself already honours this still needs a look.